The flight rules (controls, scrolling, limits, rotor wash and the rotor-sound pitch) take the whole shell form object and include the shell's form header. So do the other rule modules. This ties the game logic to the window layer: the rules cannot be built or tested without pulling in the shell. I want the flight rules, and the rule modules beside them, to work on a plain game-state object owned by the game layer. Their behaviour should stay exactly as it is. The shell then becomes only a host for that state.

Right now most functions in this flight file take a `TForm1&`, and the file includes "shell/form.h". That covers `RaiseRotorSound`, `LowerRotorSound`, `Crash`, `ApplyFlightControls`, `ComputeScroll`, `UpdateFlightLimits` and `RotorWashTick`. The bodies only touch game data and a few game services:
- `rotor_sound_freq` and `sounds.SetFrequency`
- `Held(stUp)`
- `altitude` and `altitude_max`
- `heading`, `speed`, `scroll_dx`/`scroll_dy` and `map_x`/`map_y`
- `rotor_rpm`, `spray_size`, `map_shown` and `crashed`

Nothing here needs the form as a window. The dependency exists only because the state lives on the form.

The fix is to make the functions take a `GameState&` declared in "game/state.h". The headers forward-declare that struct instead of `TForm1`. One option is to keep `TForm1` and just forward-declare it, but that still names the shell type in game code. Another is to pass the individual fields, but that would mean long parameter lists and would churn every caller. Passing one state object keeps the call shape identical. The state type must carry the same member names, including `Held` and `sounds`, so the bodies can stay untouched.

The other rule modules get the same treatment: chair, pads and hazards, vortices, helis, people and base unloading, particles and tiles, objects, map view, level layout, sounds and reset. Setting up a fresh game currently probably happens in the form. It should move into reset, next to `ResetGameState`. That covers zeroing `in_menu`, setting level 1, clearing the panel flags, starting the intro, setting the cursor to -1 and enabling `Timer1`. The rules tests should then include a rules-only helper header and use `GameState`, probably so they can build without the shell. I still need to check how the shell owns or exposes the state, and whether it keeps forwarding its timer and keys to these functions.

Behaviour must not shift. The tests should pin down a few things:
- The rotor-sound frequency is clamped between 10000 and 30000 in steps of 1000.
- `Crash` clears `map_shown` and sets `crashed`.
- Leaving the map bounds (y outside -280..240, x outside -350..440) crashes the helicopter.
- `rotor_rpm` stays at least 1, and `altitude` stays at least 5.
- The spray size wraps from above 120 back to 80 when the rotor runs above 20.

The existing level-layout expectations with fixed seeds should still pass unchanged.